When a run fails, the error report is always written as kelvaneerrors.txt beside the executable. An installed program's folder usually cannot be written by ordinary users, so for them no report is saved and they only see a bare message. When the program folder cannot be written, or the old report there cannot be replaced, the report should go to a kelvane folder inside the user's own state folder, created private to the user. The prompt should then give the report's full path, and "View it now" should open that file.

Today reportFailure takes platform.programFolder(), joins kReportName onto it and calls writeFile. If that throws, it falls back to one message that carries the failure, the step and the write error. If it succeeds, it asks a fixed question that names only "kelvaneerrors.txt", and on Yes runs xdg-open on the path. For a program installed in a system folder, the write fails every time, so the detailed report is lost.

I want to keep the folder beside the executable as the first choice, because users have always found the report there. So I check platform.folderWritable(folder) first, and on POSIX that uses faccessat with AT_EACCESS. If the check passes but the write still fails, for example because the name is taken by a folder, I keep that error and fall through to a second location: stateReportFolder, which is "kelvane" joined onto platform.userStateFolder(). That follows XDG_STATE_HOME, or $HOME/.local/state, or .local/state under the home folder from getpwuid; on Windows it is LOCALAPPDATA. createPrivateFolders makes that folder with mode 0700. If the second write succeeds, the first error is cleared. If both fail, the messages are joined with "; " and go into the existing "could not be written" text.

I could simply always write to the state folder. But that moves the report away from where existing users look for it, so I use it only as a fallback. The question text becomes viewQuestion(path, beside). It keeps the bare report name when the report sits beside the executable, so the old wording is unchanged there, and it names the full path when the report lands somewhere else. That matters because nobody would otherwise know where to look. The report body still gives the program folder as its working folder, since formatErrorReport is still called with that folder.

Edge cases. A state "folder" that is actually a file has to give a clear "Not a directory" failure. A home of "/" must not turn into a path beginning "//". XDG_STATE_HOME and HOME are used only when they are absolute, so a relative value is ignored. The Platform interface needs folderWritable, userStateFolder and createPrivateFolders on both the POSIX and Windows sides, and the test fake needs matching overrides, such as unwritableFolders and stateFolderOverride.

The tests need to cover several cases. An unwritable program folder puts the report under home/.local/state/kelvane, with the folder at mode 0700, nothing left in the program folder, the full path in the question, and that same path passed to xdg-open. A program folder that is writable but has a folder squatting on the report name also falls back. When both places fail, the state folder's error shows in the message. stateReportFolder joins correctly, and viewQuestion for a report beside the executable still matches the old question.